Right now, producing a project's archive means running the whole save. That save reads save.ini from the workspace folder and writes the target file. So the only way to get the .nbx bytes is from the editing thread, after the settings file is already on disk. We want to take what a save would pack without writing anything: the settings text, built from the editor state, and the list of material files. The bytes should then be built from that, possibly on another thread. They must be identical to what a save writes. A failure must name the material that is missing or cannot be stored.

Today packProject does everything in one pass. It checks each material name with isStorableRecordName and reads each material with readFileBytes, returning a failure that names the file. It also reads workDir/save.ini, calls buildArchive with readStoredNames(workDir), and hands the result to writeFileBytes. The archive bytes exist only inside that call. The settings come only from disk, which ties packing to the editing thread and to save.ini having already been written. I'll split out a function that takes the settings text as a parameter and returns the IoResult together with the bytes. It reads files and writes nothing, so a snapshot of the editor state can feed it later, away from the editing thread.

The first alternative is to keep one function and add a "don't write" flag. That still leaves it reading save.ini from disk, and disk is exactly what the snapshot path must avoid. So packProject becomes a thin wrapper: read save.ini, pack, then write. One ordering detail matters. The old code checked every material before it looked at save.ini, so a bad material name beat the generic cannot-write message. To keep that, when save.ini is missing I still run the material pass, with empty settings, and return its failure if there is one. Only when the materials are fine do I return cannotWrite. On failure the bytes stay empty.

Callers need somewhere to hold the state between the two steps. So the editing side gets snapshotProject, which builds the ini from EditorState without touching the folder, and packSnapshot. The test should pin down three things. Taking a snapshot leaves the folder's file set unchanged and keeps isModified set. The packed bytes equal what saveProjectTo then writes. A material deleted between snapshot and pack gives a failure whose message names it, with empty bytes.